When I pass `--color always` and stderr is a pipe, the status glyphs (stage, ok, warning) still come out unstyled unless CLICOLOR_FORCE is also set. Only the `-v` detail lines honour the flag today. Status and event lines should be styled exactly when the process-wide stderr colour setting says so. That way `--color always` works through pipes and `--color never` stays plain on a colour terminal.

Right now `emit_event` builds its writer with `color_writer(StdStream::Stderr, ColorChoice::Auto)`. That re-runs the automatic decision on every line, looking at the stream and things like TERM, NO_COLOR and CLICOLOR_FORCE, so it ignores the `--color` choice. `print_detail_lines` instead constructs `ColorWriter(StdStream::Stderr, process_settings().stderr_color)`, and that setting already holds the resolved choice. The two paths disagree. The header comment even describes the auto behaviour as intended.

I'll add one helper, `status_writer()`, declared in the status header and built from `process_settings().stderr_color`. Both `emit_event` branches and `print_detail_lines` will use it, so nothing re-derives the decision. I'm not patching the Auto call site, because the setting is the single source of truth. The `color.hpp` include moves into the header because the declaration needs `ColorWriter`. I'll also update the header comment.

The existing test expects lost styles without CLICOLOR_FORCE, so it has to be replaced. The new test should show the setting alone decides. With colour on, output is styled in a pipe, with NO_COLOR set, and on a dumb terminal. With colour off, output is bare even on an xterm-256color terminal.